The Handball4All team page and game report addresses that the program builds still use plain http, although the portal's site answers over TLS. Opening them in a browser should use https directly, consistent with how the program now requests pages from the portal's own sites.

Today `teamPage` and `reportLink` for Handball4All put a plain http scheme in front of `Hosts::handball4All()`. The HTTP layer is probably being changed so that requests to the portals' own sites always go over TLS. That would leave these browser links as the last place still sending users to the plain address. The fix is to switch both builders to https and keep the host and query parts exactly as they are.

The snag is the simulated portal pages. `H4aPages::teamPage` builds its report links through `PortalAddress::reportLink`. The real portal's pages link reports with plain http, and the rule sets read the key from such a link. So that helper has to write its own http address from `Hosts::handball4All()` rather than inherit the new scheme. It also needs a comment saying why. The tests for addresses and browser links then expect https for the team page and the report link, including the message shown when no browser is available. The SIS live ticker expectations stay at http.